The test sources do not follow the project's configured clang-format style. Running the formatter over them today would rewrite large parts of them, because several things disagree with the style. Some braces sit on the same line as `try`, `catch`, `for` and `if` instead of on their own lines. Some calls are wrapped where they would fit, and others run past the column limit. Because of this, a formatting check would fail, and real edits get buried in whitespace noise. I want the test files brought into line with the formatter so that they format cleanly and nothing about what the tests check changes.

This file holds protocol and logging tests. In a few places its layout does not match what the formatter produces. Two `try`/`catch` blocks in `HardwareRegisterAccess` open their braces on the same line as the keyword. So does the `for` loop over environment values in `EnvironmentSwitch`. The configured style puts those braces on their own lines, the same Allman layout the rest of the file already uses for functions and test bodies. One expectation in `MarkerSearchSkipsBrokenPartialMatches` splits its vector of log lines at a point the formatter does not choose. The formatter fills the first line up to the limit and moves only the last string down. One `deliverHex` call with a long hex string runs past the column limit and has to break after the opening parenthesis.

The cause is simple. These lines do not match what the formatter produces, and the companion test files show the same drift. There the fix goes both ways. Some `messageOf` expectations get joined onto one line because they now fit. Others get split because they overflow. Brace placement gets normalised throughout. Empty class bodies collapse to `{}`. The sensible fix is to run clang-format with the project's existing configuration over all the test sources. I should not hand-edit a few spots, because hand edits would just drift again, and the formatter's output is what a CI format check would compare against. I am not changing the style configuration to fit the code, since most of the code already follows it.

Edge cases are about making sure nothing but whitespace moves. The hex string given to `deliverHex` must stay byte-for-byte the same. Only the line break before it changes, not the string itself, or `wrong->unread()` being 8 would no longer mean the same thing. The expected log strings in the vector must keep their exact content and order. Only where the lines wrap may change. The `FAIL()` calls inside the `try` blocks must stay inside them, so that a missing exception still fails the test.

Other files need the same pass: the filter calibration, streaming, connection and interrupted-start tests, and the simulated controller tests. That way the whole test tree formats cleanly in one go, and a later run of the formatter produces no changes.

No new test is needed. The existing tests should pass unchanged before and after, and that shows the edit is only about layout. The real check is that running the formatter again over these files changes nothing.